A long script uses more and more memory as it runs. Every line it runs is read, and what was read of it is kept until the script text changes, even though most lines of a long script run only once. Memory should stay low for such scripts. Lines that run repeatedly, such as loop bodies, should keep their current speed.

Right now ScriptRun::loop looks up the line's start offset in m_lines. On a miss it finds the line end and either marks the line blank or calls readLine. Then it stores the result in m_lines for good, and `line` is a reference into that map. For a long straight-line script the map ends up holding a ReadLine for nearly every line. Few of those entries are ever used again, so caching them costs more memory than re-reading would. I want a two-step policy instead. The first time I meet a start offset, I record only the offset in a new m_seenOnce set and keep the ReadLine in a local std::optional for this one run. The second time, I store it in m_lines as before. The set has to be cleared next to m_lines when the text's revision changes, or stale offsets would survive. The header needs the set member and its include.

The catch is m_previous. It is a pointer to the previous line's text, and it can point into the local optional, which dies at the end of the iteration. So I'll add a small guard whose destructor runs on every exit path, including the `continue` for blank lines. If m_previous still points at the local text, the guard copies that text into m_previousLine and repoints m_previous there. That is the same fallback already used when the text changes. Tests should cover a line run once followed by a statement that reads the previous line, a loop whose body gets cached on its second pass, and an edit to the text mid-run.